The tide table exports have two gaps. CSV rows carry no national holiday, although users plan outings around Japanese holidays; each row should end with a 祝日 column giving the holiday name for that row's date, or nothing on other days. The second gap: when an event falls in the day's last half-minute, the panel shows "24:00", and this text goes into both CSV and iCalendar unchanged. Spreadsheets and calendar apps reject it or misread it. Files should give such an event as 0:00 on the next date, with that date's weekday and holiday.

At present, MakeDay fills a TableDay with the date, weekday index and weekday name, and nothing about holidays. CsvDay builds a single head string from the day's ISO date and weekday. It then appends each event's timeText exactly as the panel formats it, so a moonset that the panel shows as "24:00" reaches the file as "2025-07-04,…,24:00". ICalDay does the same arithmetic from t.hour and t.minute. Whether those fields hold 24 and 0 for such an event is something I still need to check, but the description it builds prints JapaneseDate(day) next to the raw t.timeText, so "24:00" ends up in the text there as well. Programs that read a time of day do not accept 24:00.

For the holiday column, I will add a holiday string to TableDay and fill it in MakeDay from JapaneseHoliday in holidays.h. The header gains 祝日 as its last column, so the tail of every row now ends with a comma and the holiday field, quoted through CsvField. The table CLI already walks the same days, so it should also report the holiday: as a JSON field (null when empty) and appended after the weekday in the text output. That keeps every output consistent.

For 24:00, one option is to change how the panel formats the time. I don't want that, because the panel text is meant to show 24:00 and other code compares against moonsetText. I would rather keep the panel form and convert only at the file boundary. I will add a small helper, FileTime(date, timeText), that returns a DayTime holding a date, hour, minute and normalized text. It parses "H:MM". If the hour is 24 or more, it moves the date forward by hour/24 days and takes the hour mod 24. Text with no colon, such as a placeholder for a missing event, passes through unchanged with the date as given. This makes the rule a single, testable function instead of special cases scattered through both writers.

Once the date can move, the weekday and holiday have to move with it. A row for 7/5 0:00 must say 土, and it must carry the holiday of 7/5, not the one for 7/4. So CsvDay uses the day's own cached values when the date is unchanged and otherwise computes them. For the weekday I need a lookup from a date alone. WeekdayNameOf gets its names from a static TideState and takes WeekdayOf of the Julian day offset from J2000. JapaneseDate now takes a CalendarDate and uses that lookup too, so the iCalendar description can name the shifted date. In ICalDay, the UTC conversion starts from local.hour and local.minute and shifts from local.date rather than day.date. That way 24:00 JST correctly becomes 15:00Z on the same calendar day as the original date.

On ordering, events are stable-sorted by time within a day before output. A 24:00 event sorts last in its day, and that day's rows are written before the next day's, so the shifted row sits between the last row of 7/4 and the first of 7/5. The file's order stays chronological by instant even though its date column shows the next day.

Tests should check several things. The CSV header should include 祝日, and Tokyo from 2024-05-02 to 05-07 should give 憲法記念日, みどりの日, こどもの日, 休日 and empty values on the right rows, matching TableDay::holiday. For Tokyo on 2025-07-04, whose moonset shows "24:00", the output should contain no "24:00", and the moonset row should read "2025-07-05,土,0:00,月の入,…" in that position. FileTime should pass ordinary times through unchanged and turn 24:00 into 0:00 of the next date, including across a month or year boundary. The existing CSV expectations need the trailing empty holiday field added.